Moving rows from the compare window into the main list with "Listaa" cannot be undone the way other list commands can. Today it changes the main row list directly, outside any undo step. Each "Listaa" should become one named undo step. "Kumoa" should then restore the main list exactly as it was, and redo should bring the moved rows back.

frmVertaile holds a plain RowListModel reference to the main list. Listaa calls Comparison::appendMissing on it inside a BusyCursor and then emits mainListChanged, so nothing records the change for undo. The other list commands are being moved onto a history wrapper, RowListHistory. They open a ListCommand scoped to the whole command and then edit the list through rows(). The compare window is constructed by RowFileCommands, which now holds a reference to that history, so I'll make the constructor and m_mainList take RowListHistory& and pass m_list from there.

In Listaa I'll open the ListCommand first, named "Listaa %1 rivit" with the side number. That way the whole append, including the column count read, happens inside one step. The step then closes when the function returns, after the notice about rows left out for width. I'm probably relying on ListCommand grouping everything and handling a step that changes nothing. That needs a look, because appendMissing may move zero rows.

A test should check several things. Listaa produces exactly one undo entry with that name for each side. Undo returns the rows, ticks and count unchanged. Redo re-adds the moved rows.